When owed note-offs are injected ahead of the chain, every chain event is copied across one at a time, and this probably gets slow on busy spans. Rebuild the chain in one pass instead. Owed note-offs must still come before any note starting on the same sample.

Right now `injectOwedNoteOffs` clears `injectBuffer` and lets `owed.endAll` write the note-offs at `position`. It then walks `chainBuffer` with an `EventStorage::Reader` and pushes each event through a `MidiAppender`. Only after that does it swap the result into `chainBuffer`. That per-event copy is the step I want gone. `EventStorage::merge` already rebuilds a buffer in one pass through a scratch buffer, and `runModules` uses it for the bypass merge. So I call `merge (injectBuffer, scratch, chainBuffer)` and keep the swap.

I still need to check merge's tie rule. It probably puts the destination's events first when positions are equal. If so, the note-offs stay ahead of a same-sample note-on, as the comment requires. The scratch buffer is then no longer only for span limits. I rename `limitScratch` to `rebuildScratch` and fix its comment, its `ensureSize` call in the constructor, and both uses in `runModules`. `rebuildScratch` trades storage with the buffers it rebuilds, so it needs the same reserved size as they do.

A test should check three things. An owed note-off at the same sample as a chain note-on comes out first. The chain's events keep their order. A full-size span stays within the reserved storage.